The selection fuzzer only exercises the point-selection syntax ("0-3,8,9", "all"). The pair syntax used for handle/anchor pairs ("4:0,5:1") gets no fuzzing, even though it reads the same kind of untrusted text. The fuzzer should also drive the pair parser, on meshes of up to 4096 points. Only a SelectionError may escape it. Every parsed pair must lie inside the mesh, a successful parse must never yield an empty list, no point may appear in two pairs or be paired with itself, and printed pairs must parse back to the same pairs.

Right now LLVMFuzzerTestOneInput does three things in order. It takes a point count in [0, 4096] from the FuzzedDataProvider and treats the remaining bytes as text. It calls standin::parseSelection on that text. It then checks the result: every point inside the mesh, strictly ascending, and a round trip through formatSelection. Any other std::exception is reported through fuzz::violated. The pair parser, standin::parsePairs with its formatPairs counterpart, is never reached, so its contract is untested.

I could write a second fuzz target. Adding a mode to this one is simpler, because both parsers take the same inputs and share one error type. After the point count, I take one bool from the provider to pick the mode. The point count keeps its place in the byte stream. The selection branch's checks move unchanged into a selection() helper, and a new pairs() helper sits beside it. The entry point just dispatches to one of them, and each helper returns early when it catches a SelectionError. I also pull violated into scope with a using-declaration to keep the messages short.

The pair checks follow the contract. Any exception other than SelectionError is a violation. A successful parse that returns no pairs is a violation. For selections, an empty result is legitimate ("all" on an empty mesh), but the pair syntax has nothing equivalent, so empty must mean an error was missed. Each pair's handle and anchor must both be below pointCount. To catch shared points I put both ends of every pair into one std::set<std::size_t>. A failed insert means the point already appeared, either in an earlier pair or as the other end of the same pair, so one check covers both reuse across pairs and a point paired with itself. That needs the <set> include.

The round trip formats the parsed pairs, parses that text with the same pointCount, and compares with operator!=. This assumes PointPair has an equality operator; the comparison would not compile otherwise, so that needs checking. It also requires the parser to keep pairs in the order they were written, or in the order formatPairs produces. If parsePairs sorts its output while formatPairs prints in some other order, this check will report false alarms. I need to confirm the ordering before I trust a failure.

Edge cases I expect the fuzzer to hit: pointCount of 0, where every pair must be rejected; a point as its own anchor ("3:3"); the same handle used twice; huge numbers that overflow size_t; stray separators and empty items such as ",". Each of these should become a SelectionError, never a crash or a different exception. Printed text from formatPairs must never throw when parsed again, and any exception there counts as a violation.

Existing corpus entries for this target were all selection text. With the new leading bool, some of them will now be read as pair input, which is fine for a fuzzer but changes how old crash inputs replay. The script fuzzer's comparison also gains a zoom field elsewhere; that is unrelated to this harness. A seed or regression test should pin down a few things: a valid multi-pair string round-trips, an overlapping pair is rejected, and "all" on zero points still yields the empty selection without a format attempt.